While a long brick exchange is running, such as the bench factory test or a screen build, the rest of the editor stays live. Other brick commands can start on top of it, and closing the application can hang or interrupt it. Other brick commands should be refused while one exchange runs. A lasting exchange should grey out the main window apart from its own window, and a close should wait for the exchange to finish.

Right now createFrame wires the main frame into the brick layer only as the link display, through brick::setLinkDisplay, and clears that again in its teardown. Nothing tells the frame when a long exchange holds the brick. The factory test's key polling and formScreenCompi's waits for "Cerrar" both spin an event loop, and during those loops the menus, the toolbar, other child windows and the close box all still respond. The exchanges will now mark themselves through a shared busy notion in common/brickbusy.h. The frame needs a way to hear about it, so I register a view callback that forwards to MDIForm1::showBrickBusy.

I pass a lambda over a raw frame pointer instead of making MDIForm1 implement an interface. That keeps the common layer free of editor types and follows the style of the other setter seams here. The teardown must reset the view to nullptr next to setLinkDisplay(nullptr), so that a late busy signal never reaches a destroyed frame. Tests should check that the callback reaches showBrickBusy during a factory test. They should also check that it is cleared when the frame goes away, and that a close requested mid-build waits for the build and stops a bench test.